A HEAD request currently gets a Content-Length of zero, because the server counts the empty body it sends instead of the body a GET would return. HEAD answers should report the same length and headers as the matching GET, just without the bytes. Separately, request handlers cannot see which address a connection comes from. Sign-in throttling and fair sharing of the password-check lane need that address, so that one flooding till cannot crowd out the others or lock a user out.

Right now `send_response` builds every response with RESTinio's default output mode, which is restinio-controlled. For HEAD it simply skips `set_body`, so RESTinio works out the length from an empty body and announces zero. A client probing with HEAD is therefore told the resource is empty. To report the real length without sending the bytes, I need the user-controlled output mode, where I can call `set_content_length(body.size())` myself and then `done()`. Adding a Content-Length header by hand in restinio-controlled mode is probably not enough, since RESTinio would likely still write or conflict with its own computed length.

The two modes give different response types from `create_response<Output>`, so I cannot pick the mode after building the headers. I will put the common part into a generic lambda that takes the output tag. That part is the status line, the content type, the caller's headers, `kSafetyHeaders` and the optional `connection_close`. HEAD then takes the user-controlled path and returns early. Every other method keeps the restinio-controlled path with `set_body(std::move(body))`, exactly as before. I do not strictly need `req->template` here, because `req` is not of a dependent type even inside the generic lambda.

For the address, I fill a new `client_address` field on the request from `req->remote_endpoint().address().to_string()`. The sign-in admission and the per-client lane key off this field. IPv6 peers will show up in their own textual form, which is fine as a key. Tests should pin two things: a HEAD response's Content-Length matches the GET body size and no body is sent, and handlers see a non-empty client address.